The TRES 3-D view always cuts up to the full row limit of channel rows, even when the window is far shorter than that in pixels. With a software renderer, those extra vertices cost drawing time and show nothing. The number of channel rows should follow the window's height, just as the wavelength columns already follow its width.

Right now ZoomTo calls m_model.Cut with maxColumns from MaxColumns(), which clamps the window's width (or its minimum width) to between 2 and Tres3DModel::kMaxRows. The row count takes no such argument: Cut computes Group from kMaxRows alone. So a 4096-channel range always becomes 1024 rows, whatever the height. I will mirror MaxColumns with a MaxRows() that uses height() and minimumHeight() with the same clamp. I will also give Cut a maxRows parameter that defaults to kMaxRows, so other callers keep today's behaviour. Cut clamps maxRows to between 2 and kMaxRows on its own side as well, and derives Group from it. Rows are then max-pooled the way columns already are, so no peak is lost.

Extend is not handed a row limit. A resize therefore keeps the old grouping until the range changes or Extend refuses and the block is cut again. That seems acceptable for now. Tests have to follow the new rule. The window test is 520 pixels high and should give 512 rows of 8 channels. The growth test counts pooling per decay, so it should resize to 1024×1024 to keep one row per channel.